In the links window, "add links" lets a record become its own parent, or the parent of one of its own ancestors, which loops the structure. Such records should be refused like any server refusal. Also, the record view should redraw its lines when resized.

Today LinksLogic::AddLinks calls set_record_parent for every record in the collection, with the selected record as the parent. It relies on the server to refuse bad links, and classic servers probably do not refuse cycles. I plan to walk the parent chain once, up from the new parent, in a private ancestorsOf that returns a std::set of trimmed record numbers. Any collected record found in that set gets a non-empty error, so it takes the existing "został odrzucony" path. The walk returns an empty set for a blank record number. It stops on a missing entry, a blank or zero parent field, a record already seen (a cycle that already exists), or when the chain passes kMaxDepth.

Separately, I am adding drawRecord and drawnWidth_ so the record view redraws when ScrollBox1's width changes. That needs an event filter and QResizeEvent. Tests should check that attaching the parent itself or a grandparent is refused while a sibling is accepted.